Writing a mesh to the geometry file format changes the mesh when some valid triangles are not listed in any shell. This happens when no shell search has run, or when a triangle was added after the last search. Today the writer quietly runs a new shell search on the mesh itself. That throws away shell objects that other code may still hold, along with their triangle lists and measures such as area. Saving should leave the mesh untouched, including its shells, their lists and their measures. Every valid triangle must still be written, so that reading the file back returns all of them.

Right now writeToStream gathers the triangles that the mesh's shells list into valid. It then counts the valid triangles in the mesh's own array. If the two counts differ, it calls mesh.findShells(false, 0) and gathers again. That does account for every triangle, but it rebuilds the shell set of a mesh that the writer was only asked to serialise. Any pointer into mesh.shells() held by a caller can be left stale. Per-shell values like area, and the primary and reversed lists, are replaced or lost. A save should not have that side effect.

My plan is to leave the shells alone and write the unlisted triangles as one extra shell record after the real ones. I mark every triangle that is already in valid by its id. I only trust the id when it is in range and triangles()[id] really is that triangle. Then I append every valid triangle in the array that has no mark. The number of strays is the new length of valid minus the count that was there before. The shell count written becomes shells.size() plus one whenever there are strays.

The stray record has to follow the same layout as a normal shell record. That means three zero bytes, two f32 zeros where the measures go, the stray count, the triangles, and a zero-length second list. I should check this against the reader and the other shell records before relying on it. The numbering bookkeeping runs through writeTriangle, so the strays should get entries the same way other triangles do. The edge cases are a mesh with no shells at all, where every triangle is a stray, and a mesh where nothing is unlisted, where no extra record is written and the output is the same as before. I considered counting fewer strays when some are deleted, but isValidTriangle already filters those out.

The test covers both cases. First, a cube whose edges are built without a shell search: 12 triangles come back, and mesh.shells() is still empty afterwards. Second, a mixed mesh whose shell pointers I keep, with each area set to 123.0 and the list sizes recorded. I add one triangle from three existing vertices and write the file. The triangle count in the header should equal triangleCount(). The shells vector should be identical pointer for pointer, with the area and the list sizes unchanged. Reading the file back should give every triangle and one more shell than the model holds. The test needs the StlVertex header for addTriangle.